When the importer writes an alternate stem of a fitted OpenCorpora entry as an entry of its own, that entry assumes the dictionary stem can be derived back from the alternate stem by the usual rules. Often it cannot. The lemma is then lost or comes out wrong. Such alternate-stem entries should still be imported, and each one should also say explicitly what its lemma is, so that lookups return the right dictionary form. This has to work without breaking the per-key record size accounting that the import does later.

Today AddAlternateStems builds the alternate stem for a slot, checks that the stem can be stored, and checks that the entry's marks plus one more fit in six. It then pushes an EntryLine with the letter mark and the alternate stem. Nothing confirms that the base stem can be rebuilt from that line. So any lemma that does not follow the alternation rules is silently misrepresented.

My plan is to test the rebuild directly. I assemble the marks in the order the line stores them: "*" if the candidate has a star, then the letter, then the remaining candidate marks. I call RebuildBaseStem with the alternate stem, mark, type, first stress letter and remark, and compare the result against the stored stem. ClearStemVariants must run after the call, probably because the rebuild leaves variant state behind. If the rebuild matches, I emit the line as before. If it doesn't, the entry gets "@" added to its letter, and I add a "@delta" record after it. That record carries the stem, the mark, a 0, base=lemma, and codes= the lemma cell's form code. The code is "zi" for INFN, "eim" for ADJF, and otherwise "mi" or "ei" depending on whether the lemma tag has "plur". For infinitives I strip a trailing "ся"/"сь" from the folded lemma, since the stem doesn't hold the reflexive ending. Marking only the failing cases keeps the output unchanged wherever the rules already work and the marks still leave room for an "@". That is better than emitting deltas for every alternate stem.

The "@" takes a mark slot, so the bound tightens to marks.size() + 2 > 6. I apply it even when no "@" ends up needed. That is slightly conservative but keeps the check before the rebuild work. The delta lines pass through ImportSource, which parses each line and adds EncodeEntry sizes into recordSize per key. Delta records aren't entries, so I skip any parsed line whose kind isn't LexiconLineKind::Entry before sizing. The parser probably already handles the "@delta" syntax, but I still need to check that.

Tests should cover three cases. An alternate stem whose base rebuilds cleanly must keep the old single line. A non-rebuildable noun, adjective and reflexive verb must each produce the "@" entry and a delta with the right base and codes. An entry already holding five marks must now count as "too many marks".